FbxDateTime exposes seven per-field getters (day, month, year, hour and so on) that nothing outside the tests needs. We want them gone from the class, so the public surface is smaller. The conversion tests must still check string-to-date parsing through the remaining public API.

The FbxConvertTest StringParsing case copies a string into an FbxDateTime with FbxTypeCopy. After the good copy it checks GetYear() == 2014. After a failed copy of "31/13/2014 00:00:00.000" it checks again that the year is still 2014. Once the field getters leave the FbxDateTime header, this no longer compiles. ToString() stays, and its output for this date round-trips to "31/12/2014 23:59:59.999", as the FbxDateTime Rows test already asserts. So I compare the whole string with EXPECT_STREQ on ToString().Buffer().

This is stronger than the year check. It pins every field, including the milliseconds, after the successful parse. It also shows that the rejected month-13 input leaves the value untouched. The other call sites of the getters need the same kind of rewrite. Probably the FbxDateTime Rows test needs it for GetMillisecond and for the year of FbxDateTimeNowUTC, where parsing the year out of the "dd/mm/yyyy" string would do.